The Project Data report can't be opened as a text report window the way Cost Summary and Earned Value can. Users need the same window for it: a preview that refreshes, a choice between the current subproject and all subprojects, Save As Text, Print, and Done. The window should also have include boxes for headcount, notes, predecessors, expenditures, a summary line and hours, plus a page-break option and an editable title. Every include box should start ticked. The hours box should only appear when the program is in hours mode.

Right now the text report module drives a small table of windows, kWindows, with two entries: Cost Summary and Earned Value. Each entry has a form name, captions, a file extension, status texts, the names of the print, done and save buttons, and four functions: write the report, open output, write a line, and close output. Each entry also carries a list of designed controls. DesignWindow sets a fixed 8175 by 6600 size, places the controls, ticks Option1(0) and fills in the title. SettingsOf builds TextReportSettings from the option buttons and the title. RegisterTextReportWindows registers designs by index and wires clicks on the two option buttons, print, save and done. Nothing in this setup shows a Project Data report.

The builder probably already exists as WriteProjectDataReport in the reports builders. It comes with OpenProjectDataOutput, WriteProjectDataLine and CloseProjectDataOutput. Its settings probably need fields the other two reports ignore: headcount, notes, predecessors, expenditures, summaryLine, showHours and pageBreak. It also needs rowWbs and storedTaskId lookups alongside taskId. That should be confirmed in the builder's header. The simplest fit is to add a third row to kWindows rather than write a separate window module. Save, print, refresh and centring all come for free that way. I'll put it first and register DesignAt<2> for the extra index.

The Project Data window differs in a few ways. Its buttons are ordered differently: Command1(0) is Save As Text, Command1(1) is Print and Command1(2) is Done. The table's per-window button names already allow for that. It needs its own larger layout, kProjectDataControls, and a 9480 by 7755 size. That means a branch in DesignWindow keyed on the form name, which is also where the include boxes start ticked. I'd keep the box names in one ordered array, kIncludeBoxes, matching the order of the settings fields, so that design, settings and event wiring all use the same list.

The cost windows don't create Check1 or Check3 at all; the Qt form only adds them for kProjectDataForm. SettingsOf is shared, so it must not look up those controls on other forms, since indexing might create them. A small Checked helper tests controls.count before reading and returns false when the box is missing. The same guard applies when ShowTextReportWindow hides Check1(5) unless g_HoursMode is non-zero. That check runs on every show, because the mode can change between openings. Clicking any include box should refresh the preview, just like the option buttons do. I'll wire those handlers only for the Project Data form.

Outside this file, the Qt form class has to construct the six Check1 boxes and Check3 for this form only. A public ShowProjectDataWindow entry point is needed for the menus, and the corresponding menu hookup probably still needs a look. The row, stored-ID and hours helpers I reference (TaskRowWbsText, StoredTaskIdText, g_HoursMode) need their declarations checked too.

For tests, I'd extend the existing parameterised window cases with Project Data, including its own button mapping. The headings differ per report: Project Data writes "Subproject: Roof" and "Project: Plant" where the cost reports write "SubProject : Roof" and "Plant/Site". So each case should carry the heading it expects. TearDown must unload the new form as well. A dedicated test should show that unticking an include box changes the preview text, and that the boxes start ticked.